The field names in the test-case tables of the INI integer test are lowercase (text, value). Elsewhere in the project, struct members are being renamed to start with a capital letter. This test should follow the same convention so the code base reads consistently.

ReadsIntegersAsTheIniFunctionsDo builds an anonymous struct array of cases. Each case has a const char* text and an std::optional<std::int32_t> value. The loop appends text to "[S]\nK=", parses the result, and compares ReadInteger("S", "K") with value, streaming text as the failure label. Other tests are moving to capitalised member names: Text and As8 in the conversion tests, AmText and Pattern in the date formatting tests, and Name and Member in the settings tables. This one still uses the older lowercase style.

I only need to rename the two members to Text and Value and update their three uses in the loop. The case initialisers are positional, so the rows stay as they are. The struct is local and anonymous, so nothing outside the test refers to it. Behaviour is unchanged, so the existing cases (hex with $ and 0x, signs, surrounding spaces, and the invalid inputs that give nullopt) remain the check, and nothing new needs pinning.